When keys are added to and removed from a compound index one at a time, the file should stay close to the size of the same keys built in one piece. That should hold whether keys arrive ascending, at random, with many duplicates, or as a record written blank and then filled in. Pages that fall empty should be reused, also after the file is closed and reopened. A free list that is damaged, or that points at a page still in use, must never cause a live page to be handed out as a new node. Without this, maintained indexes bloat and can be corrupted.

The existing CdxFile test checks that maintenance keeps the tree equal to a sorted set, but nothing checks how much room the maintained tree takes or what happens to pages that fall empty. A tag filled by Insert can be correct and still be far larger than a bulk build of the same keys. That happens if splits leave half-empty pages, if appends at the right edge split instead of filling the last page, or if an insert followed by a remove of the blank key leaves empty leaves behind. I don't want to rely on reading the split and free-page code. I want numbers that pin the behaviour down. The engine side probably needs work too, and that still needs a look.

For size I compare against a bulk build rather than an absolute byte count. The bulk build is the natural baseline, and the comparison survives changes to page format. I need two small helpers. One makes an empty compound file with a single tag of a given key length and opens it for writing, with the filler set. The other sorts entries with CompareEntry, builds through KeyBatch::FromSorted and CdxFile::Build, and returns the file size. The size test runs 5000 records through four patterns: ascending, random (a multiplicative hash), few distinct (seven cities, so duplicates dominate), and random with each record first inserted and removed as blanks. It asserts Verify gives 5000 and that the maintained size stays under 1.5 times the bulk size. The bound leaves room for split halves but catches pages that are left nearly empty or never reclaimed.

Reuse of free pages gets its own test. I insert 4000 hashed keys, note the file size, then remove nine in ten. The free list must be non-zero and Verify must give 400. I then close, reopen and insert the removed keys again. Verify must give 4000, and the file may grow by no more than four 512-byte pages over the earlier full size. Reopening matters because the free list head has to be persisted in the header, not just kept in memory. For this the test needs to read the free list head from the open file.

The damaged case matters most, because reusing a live page silently corrupts the tree. I bulk-build 2000 keys and find a live leaf through a cursor's path after First. Then I overwrite the four little-endian bytes at offset 4 of the header, through PageFile, so the free list points at that leaf. After reopening, inserting 2000 more keys must give Verify 4000, and the free list must read zero afterwards. The page must never be taken for a new node, and the bad list must be dropped rather than followed further. How the engine tells a free page from a live one still needs a look. It probably needs some marking of freed pages, or a check before taking one.

Edge cases I want covered are the ones the patterns hit: appends at the end, where filling the last page completely is the right outcome; long runs of equal keys, where recno ordering decides placement; and the blank-then-fill sequence, which is what an append followed by replaces does to a record. Blank fillers versus space fillers are left to the existing fuzz path.

These tests need page_file.h for the raw header write. Each test uses its own temporary directory so sizes aren't skewed by leftovers. The fuzz harness alongside probably also wants to catch entries seen twice in a walk, since a mishandled free page would show up that way.